A thread can be suspended partway through its first wait, while it is setting up its per-thread waiter and registering that waiter's cleanup with the C library. At that point it holds the C library's own lock, so other threads that need that lock can hang. The first wait should never stop there.

WaitForObjects gets the calling thread's waiter from CurrentWaiter() right after it computes its deadline. On a thread's first wait this takes a waiter and registers its return at thread exit with the C library. That registration runs under the C library's lock. A suspension that lands there leaves the lock held, and any other thread that allocates or exits then stalls behind it. The header rule already says that code holding such a lock goes through a ScopedSuspendDeferral, so a suspension that arrives meanwhile takes effect when the deferral ends.

I want to scope the deferral to only the CurrentWaiter() call, inside an immediately invoked lambda that returns the reference. A deferral over the whole function would be wrong, because WaitForObjects blocks, and nothing that blocks may run inside one. CurrentWaiter itself probably doesn't block, but I should check that. The same reasoning covers the registry calls and GetVersionExA, which never block and get a deferral for their whole length. The header comment should say so too. A test should suspend a thread during its first wait and check that other threads can still allocate and exit, and that the suspension takes effect afterward.